Code outside the object layer has no direct way to run the operation that finds a branch's checkouts and clears their flags. It has to go through the traced, session-checked entry. I want a plain call, like the others already exported here, so callers already inside their own context can use it.

This header already exposes several object operations as straight calls, such as vob_obj_drop_attr and vob_obj_set_fstat_db, next to the fuller trigger-session entries. obj_find_ckout_clear_flags has no such call. A caller that already holds the right context, probably a test fixture or another layer mid-operation, would otherwise pay for tracing, a cleanup frame and a session check it does not want, and that check might refuse it. I'll declare vob_obj_find_ckout_clear_flags(vobh, branch), returning tbs_status_t like its neighbours. The comment will say it is called straight: no trace, no cleanup frame, no session check. Then nobody mistakes it for the guarded path.

The cost is that the caller now carries what the wrapper skips. The caller must be in a valid write context, and a failing status has to be handled by the caller, since no frame unwinds anything. The definition still needs writing and linking wherever the other vob_obj_ straight calls live. A test should call it on a branch that has checkouts and check that their flags end up cleared. It should also check that an error status from the underlying operation reaches the caller unchanged.